The search command's rows always write their inductance unit the Japanese way, "μＨ", even when the run is in English. The English command line, window and page should show "µH" in those rows. Everything else about a row should stay as it is in Japanese: the step values, the numbers, the blanks and the columns. That way rows line up the same in both languages, and what the command line writes still matches what the window and page print. Callers that care only about the numbers should not have to say which language to use.

Right now SearchRun builds each row in beginStep. It formats the turn value with kStepPattern, and the two carried inductances with kRationalColumnPattern and kLogarithmicColumnPattern. Those patterns end in "μＨ", and nothing in a SearchRun knows the run's language, so English output can only carry the Japanese unit. The fix is to give SearchRun a layout::Language and hand it on from SearchCommand. Both get a default of layout::kDefaultLanguage, so existing callers that only read numbers keep working untouched. I'll add English versions of the two column patterns. They keep the same fields and blanks and swap the unit for "µH" (U+00B5, not the Greek mu).

I also want the row formatting to live in one public function, searchRow(values, language), instead of being inlined in beginStep. A front end that prints a row again from rowValues() has to produce exactly the row the run gave. If the formatting stays private, that front end would need its own copy of the patterns, and the two could drift apart. With one function, beginStep and those callers share the same code. The existing comment about every value being finite goes with it.

Other places need to follow. The wasm-style entry aircoil_search_start should pass the language slot's language, falling back to Japanese for any other text. The command-line Output probably has to carry a language too, so `aircoil search` and `--tsv` agree with the printed rows. The tests should pin down a few things. In English every piece after the step value ends in "µH" and contains no "μ". Lines, columns and piece counts match the Japanese run once the unit is replaced, for example "     .16    µH". The step column is the same in both. searchRow applied to rowValues() reproduces the last row in each language. And the printed-rows comparison with the command line should hold in both languages.